Today the debugger's watches always come back as "Unable to evaluate", and conditional breakpoints stop every time as though they had no condition. When debug information includes source text, stepping also moves by line-table entry rather than by source line. The debugger should show real watch values, honour breakpoint conditions, and step by actual source lines.

Right now Debug_ReadWatches reads each watch's compiled fragment only to skip over it: the code, the variable fixups, the function fixups, the strings and the string fixups. Every watch then answers with the "Unable to evaluate" string. Debug_BreakpointStops always returns true. PlaceOf takes a line table entry's position as the line. I plan to hand the fragment parsing and execution to an evaluation unit. Watches will return the value the fragment leaves, and fall back to "Unable to evaluate" when the fragment is refused or raises an error. A breakpoint stops when it has no condition or an empty one. It also stops under the old data format, which Game_NewObjectModel being false probably marks. Otherwise it stops only if the condition evaluates true.

For stepping, I look up the source text for code->codeIndex in the debug file and map the entry with VM_GetSourceLineNumber, freeing the source name it returns. With no text I keep the entry position. With no table I keep the instruction offset. Tests should cover all three line cases, empty and absent conditions, and a watch that errors.